The frame-level sensing used for level-following thresholds takes a scratch buffer that it never uses. Each decomposition method still passes one, and the effect allocates and clears a whole frame-sized buffer only for this. The dead parameter and its buffer should go, with threshold behaviour unchanged.

Today senseLevel takes a scratch pointer and discards it with a cast to void. It computes the mean with meanMagnitude straight from the frame, and its header comment still says scratch takes n values. The wavelet, Fourier and combined paths each have a local selectThresholds that forwards absBuffer down to it. absBuffer exists only to serve as that argument: the constructor allocates it to FrameSize and zeroes it with the other work buffers. I could keep the parameter for possible later use, but an unused argument misleads readers and costs memory, so I drop it from the signature, from the comment, from all three selectThresholds helpers and their callers, and from the class, along with its allocation and zeroing.

While I'm in finishFrame, I pull the lane Gains into a named local rather than a long brace list inside the call. That is cosmetic. The thresholds must come out bit-identical, so a test should compare effective D and S thresholds with levelSense on and off for each method, including d = 0. I should also grep to confirm nothing else reads absBuffer, such as the dump.